CArchive can read and write numbers, raw bytes and strings, but it cannot store or load objects. Code that serialises an object graph has no way to write a CObject pointer and get it back, so shared or repeated objects, null pointers and polymorphic members cannot be persisted in the framework's usual persistent-object form. We want archives to write objects by class and read them back, recreating each new object by class name. An object that appears twice should come back as the same object. Malformed data or an unexpected class should raise CArchiveException like the archive's other errors.

Today CArchive is only a buffered byte stream over a CFile. It has CheckLoading and CheckStoring, ThrowEndOfFile, and the string-prefix reading. Each of these raises errors by calling AfxThrowArchiveException with a cause and m_pFile->GetFileName(). The constructor sets up the buffer, and the destructor frees it when the archive owns it. Nothing tracks objects, so there is no way to match an object or class index to something already stored.

I will give the archive object tables that are created lazily at the first object. They are held through m_pObjects, which starts as nullptr in the constructor, and the destructor releases them through FreeObjects after the buffer is freed. Object reading adds several new failure points: bad tags, unknown class names and a class that differs from the one requested. So I will first fold the repeated throw into one [[noreturn]] Fail(int cause) and make CheckLoading, CheckStoring, ThrowEndOfFile and both badIndex checks in ReadLengthField and ReadStringPrefix use it. This changes no behaviour, and it keeps the new ReadClass and tag code short.

The tag format is in the header comment. 0x0000 means null. 0xFFFF is followed by the schema and the name for a new class. 0x8000|index refers to a known class, and a plain index from 1 to 0x7FFE refers to a known object. 0x7FFF escapes to a 32-bit tag once an index reaches 0x7FFF, and class indexes carry 0x80000000 in that tag. Objects and classes share one count that starts at 1.

There are edge cases. An object whose Serialize throws must be deleted and dropped from the load table, so a later back-reference cannot reach freed memory. Storing an object whose class cannot be serialised raises badClass, since it could never be read back. Tests should cover null round-trips, the same pointer written twice coming back identical, the switch to the 32-bit tag at 0x7FFF, a requested-class mismatch raising badClass, and cleanup after a failing Serialize. The new BreakIntoDebugger helper in the platform layer probably serves usage-error reporting. Where it is called still needs a look.